Every time a bulletin's running order changes, whether by loading, inserting, appending, removing or replacing an item, it recomputes its total length straight away. Working out a story's read time means parsing its body. That cost is paid even when a bulletin is only read to be published or copied and nobody ever asks for its length. The length should be worked out only when something first asks for it after the items changed. It must still give the same value as before, and it must still be possible to force a recomputation after an item's own duration changes.

Right now setZezeItem, InsertItem, AppendItem, RemoveItem and ReplaceItem each call UpdateLength. That walks every item, sums their durations into a double, and stores the result as a float in m_length. Length() is an inline getter that returns m_length. Loading a bulletin probably goes through these mutators once per item, so the walk runs again and again, and each story parses its body for a read time. I don't want to cache durations per item or change the item interface. The cheaper fix is to defer the whole sum. I'll add a staleness flag: every mutator sets it instead of computing, and Length() computes only when the flag is set.

Length() is const, and callers rely on that. So the cached m_length and the new m_lengthStale become mutable, and the summing body moves into a private const computeLength() that clears the flag when it finishes. UpdateLength stays public and just calls computeLength. It is still needed when an item's own duration changes without the running order changing, because the flag wouldn't catch that case. Clear() sets m_length to 0 and the flag to false, since an empty list really has zero length. The defaults stay 0 and not stale, so a new empty bulletin still reports 0 without any work. The comments in the header need updating too: the old setZezeItem comment says it "recomputes", and Length needs a note about the deferral. None of this makes the bulletin thread-safe, but the old code wasn't either.

In the store test, I'll check that a loaded bulletin's Length() comes out above 57.5 seconds once the stories, cart and break are counted. I'll also check that it equals the length of the bulletin that was saved. That pins down that the loaded bulletin gives the same total as the saved one.